In nameGroupsAndMenus, the code that strips the mnemonic "&" from a title (leaving "&&", which shows as "&") appears twice: once for group boxes and once for menus. Keep one copy, so the rule for spoken names stays the same for both kinds of widget and is explained once.

nameGroupsAndMenus gives each QGroupBox an accessible name when it has none, and each QMenu a window title when it has none. Both come from the widget's title with every "&" that is not followed by another "&" removed. The expression QString(...).remove(QRegularExpression("&(?!&)")) appears word for word in both loops. If someone changes one copy, the two names can drift apart, and nothing says what the pattern means. I am putting it in a local lambda, spoken, that takes the title by value and removes the pattern from that copy. A local lambda rather than a free helper keeps the rule next to its only two uses. A one-line comment explains it: a title loses its mnemonic "&", and "&&" is a shown "&".

The output should not change. Only names or titles that are still empty get filled, as before. A test could give a group box the title "Save && &Load" and check that its accessible name is "Save & Load". It could also give a menu the title "&File" and check that its window title is "File". Widgets that already have a name should be left alone.